The variable-set grids show stored numbers raw, with every digit of a text like 56.091234567890123, which is hard to read. Typing a limit that crosses its partner, such as ControlH below ControlL, fails silently: the value stays put and nobody is told why. Unparsable input fails silently too. The configuration grid also needs to know what a double-click on a given cell should edit. Wanted: numbers shown compactly with counters and words left alone, a refused entry explained by naming the limit and the bound it crosses, and a clear per-cell edit target.

Today VSWriteEdit returns false in two cases: when VSEditAllowed rejects the cell, or when ParseCellNumber cannot read the text. Otherwise it goes on to store the value. The variable's setters keep each limit pair in order and, as the header says, refuse without a word. So when a user types an LL above HL, or text that is no number, the page cannot tell them what happened. I want VSWriteEdit to hand back the reason through an optional string pointer. It defaults to nullptr so existing callers keep compiling unchanged. A parse failure gets the plain "Ошибка ввода значения!" text.

For limits I considered letting the setter run and comparing the value afterwards. That tells me only that the value was refused, not which bound it crossed. Changing the setters to return a reason would reach into core code that other callers depend on. So I mirror the setters' ordering tests in a table keyed by the lowercase limit key. Each entry holds the display name and one or more bounds; deviationLow, for instance, must stay at or above ValidLL and at or below deviationHi. The comparisons are strict, so a value equal to its partner is taken. A NaN fails both comparisons and passes, just as it passes the setters. The message names both sides with FloatToText and ends "Значение не изменено.". In VSWriteEdit I map the limit cells to keys before storing. On the MV grid outside tuning, column 5 is ControlL and any other column is treated as ControlH; the allowed-cell check probably limits that to the real limit column, but it deserves a look. On the CV grid outside tuning the keys go to columns 4 and 6, and on other grids to columns 3 and 5.

For display I want a function that leaves the stored text alone and only changes what is shown. A text with no '.', ',', 'e' or 'E' stays as it is, so counters like 12345 and words like "Normal" or "-" are untouched. A text in brackets keeps its brackets and the inside is formatted recursively. Anything TryTextToNumber cannot read, such as a date, is returned unchanged. Everything else goes through FloatToText, so the decimal separator setting applies.

The configuration grid needs a pure answer to "what does this cell edit". With n inputs and m outputs clamped to VectorHigh, column m+1 holds an input's priority and row n+1 an output's priority. Column 0 edits an input's dynamics and row 0 an output's. A model is edited only where the grid actually shows a cell, and that check uses the edit copy while it is marked changed, just as BuildTuneGrid does. A priority or dynamics target whose variable is missing falls back to None. A companion check tells whether the dialog's dynamics differ from the live configuration: T for an input, and K0, KK and IRegulatorOn for an output.

The widget side will probably need to show the refusal text and run displayed numbers through the new formatting. Column fitting is being reworked there as well, so I have to check that shorter texts still fit their columns.

Tests should pin the display cases: 56.091… becomes 56.09, 12345.678 becomes 1.235E4, "(84.12345678901)" keeps its brackets, 12345 and -7 stay whole, dates and words are unchanged, 1e-7 becomes 1E-7, and 2.5 turns into 2,5 under a comma separator. For refusals the exact ControlH and ControlL messages, equal bounds and NaN being taken, an unknown key being taken, and deviationHi naming ValidHL = 200 or deviationLow = 1.